The ASCII upper-casing rule ("a" to "z" become "A" to "Z", every other byte stays as it is) is written out separately in several places: the tally key code, mask matching, option parsing and the fossil-name check. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Today the tally header declares a constexpr char UpperCaseAscii plus a std::span<char> overload, and this file defines that span overload. MakeTallyKey folds each of its at most twelve copied bytes with UpperCaseAscii. Mask matching and option parsing each keep a private AsciiUpper in an anonymous namespace, and IsFossilName folds inline. The rule is the same every time. I want one AsciiUpper in a small support header that all these files include. I am not promoting the tally version because tally is the wrong layer for mask matching or the driver to depend on. The span overload probably has no remaining callers, but I still need to confirm that.

Dropping the span overload lets the header lose its <span> include. I need to check that nothing else relied on that include, or on either UpperCaseAscii name, before deleting them. Behaviour must stay byte-for-byte the same. Bytes at or above 0x80 pass through unchanged, so UTF-8 continuation bytes in a tally key are not touched. Tests should confirm that mixed-case and non-ASCII extensions still give the same TallyKey, that "_fossil_" still matches, and that lower-case options are still accepted.